When `serialize_request` gets a method or URL str that holds a lone surrogate, it raises UnicodeEncodeError. It should raise the same ValueError it raises for any other bad method or URL, "invalid method: …" or "invalid url: …", so callers only have to catch one error. On Pythons older than 3.12 the invalid-url message also comes out wrong, because it is built with a format directive those versions lack.

Right now `codec_serialize_request` reads method and url through `arg_str` into plain string_views. When a str has no UTF-8 form, that conversion fails and leaves UnicodeEncodeError set, so `make_request_line` never gets to reject the input. The invalid-url branch also formats its message with PyErr_Format and "%.*s", which PyErr_Format does not support before Python 3.12. I'm changing `arg_str` so that it falls back to the "surrogatepass" encoding. The resulting bytes are ill-formed UTF-8, so the request-line and URI checks should refuse them with their own errors. Those bytes need an owner, so method and url become `Text` values, and their `.bytes` is what gets passed on. I'm not adding a special case in this function, because `uri_parts` already handles this case ad hoc and the fix belongs in one place. The message is then built from parts by a shared `raise_message` helper, which avoids format strings.

Every other `arg_str` caller, such as the body decoder kind and the probes, has to switch to `Text`. Tests should check three things. A surrogate in the method gives "invalid method: invalid HTTP method". A surrogate in the url gives ValueError starting "invalid url: ". The url message text is identical on older Pythons.